The application class always sends quit requests and per-frame ticks to the process-wide runtime singleton. A test therefore cannot drive the main loop, or check that closing the window or a failed event wait ends it, without touching global state that other tests share. The application should work against a runtime it is given: by default the real process runtime, so production behaviour is unchanged, while tests can hand in their own runtime and observe quits and ticks in isolation.

Today CApplication reaches for Prx::CRuntime::Instance() in three places. HandleEvent calls RequestQuit on SDL_EVENT_QUIT, and also on a window-close request for our own window. Run binds a local reference to the singleton and does three things with it: it loops on IsRunning, calls RequestQuit when waiting for events fails, and calls Tick with the elapsed seconds before checking IsRunning again and drawing. CMainWindow is built with no arguments. All of this ties the class to the global, which is why it can't be tested in isolation.

I'll have the class hold a Prx::IRuntime reference, taken in an explicit constructor whose default argument is CRuntime::Instance(). Existing callers that default-construct CApplication keep working. Tests pass their own runtime. A reference rather than a pointer fits because the runtime always outlives the application and there is no null case. I'll also pass the same runtime into CMainWindow, so the views don't quietly fall back to the singleton while the loop uses the injected one. That means CMainWindow needs a constructor taking the runtime; I still need to check what it does with it internally. The Runtime include moves into the header, since the header now names IRuntime and the default argument. The .cpp no longer needs it directly.

A test should construct the application with a fake runtime and check two things. First, a pushed SDL_EVENT_QUIT, or a close request carrying our window's ID, reaches the fake's RequestQuit. Second, a close request for some other window ID does not. It should also check that Run stops once the fake reports it is no longer running, and that Tick receives the elapsed time.